Texts already follow the resource base's lookup order: first the current language's modules, then the neutral ones. Icons do not. A caller that wants a window or dialog icon has no way to ask which loaded module holds a given icon, so a localized icon in a language DLL is never picked up and callers fall back to guessing a module. We want icon lookup to follow the same order as text lookup. It should return the first module in that order whose resources contain the requested icon group, and no module when none has it. Switching the current language should change which module is found.

The resource base already keeps, per language, an ordered set of loaded modules built from the registered families (AddFamily, then InitializeResourceBase). Text lookup walks the current language's modules first and then the neutral ones. Nothing offers that walk for icons. I will add a static FindIconModule on TObj. It takes an icon resource name and returns an HMODULE, or nullptr when no module in the current lookup order has it.

The order needs to come from the same place text lookup uses, not from a second copy. I will factor that walk out, or reuse whatever iterator text lookup has, so both stay in step when the current language changes. The probe per module is FindResourceW with RT_GROUP_ICON. The group is the thing a caller hands to LoadImage or LookupIconIdFromDirectory, and the individual RT_ICON entries are keyed by ids local to each module, so probing them would be wrong. Loading the icon here is also the wrong move. Callers need different sizes, so the module handle is the useful answer. The test needs platform/resources.h, which probably declares the resource-building or placement helpers the fixture uses.

The test places German and English language DLLs for one family and starts in German. The German module is built without an icon, so looking up icon 1 must give nullptr. After SetCurrentLanguage(English), icon 1 must resolve to the English DLL's module handle, and icon 2 must still give nullptr. The test also checks the group resource's shape: 6 header bytes plus one 14-byte entry, image count 1, byte size 48, and entry id 1. It also checks that an RT_ICON (type 3) resource with id 1 and 48 bytes exists. That ensures the test DLL really carries a well-formed icon, so a hit is not an accident.